A clipped sprite part that ends partway through a 16x16 cell currently gets its edge cells cut as full cells. Those cells pick up sheet pixels from beyond the part's own rectangle. Such cells should yield tiles that hold only the part's own pixels, with everything past its right and bottom edges read as transparent.

Right now `CutPipeline::cut` waits for the sheet rows the cell needs and then always calls `cut_cell_tiles(image, at.x, at.y, out.span)`. That reads the full 16x16 cell from the sheet, and treats only pixels outside the image as 0. A clipped part whose own width or height is not a multiple of 16 therefore gets neighbouring sheet pixels in its right and bottom edge cells. Its tiles, its emptiness test and its span are all wrong. The cell now carries `own_columns` and `own_rows`, and `clipped()` reports whether either is below 16. When it is, I dispatch to a separate `cut_clipped_cell` that reads only the top-left `columns` x `rows` pixels.

I keep the common path unchanged rather than folding bounds into `cut_cell_tiles`, because only a few edge cells need this. The emptiness check then runs on the clipped tiles, so a cell whose own area is blank becomes empty. The span must also reflect only the own pixels. The row wait can stay as it is, since waiting for extra rows is harmless. Tests should cover a part clipped at 10x5, with nonzero sheet pixels just outside that rectangle. Those pixels should read 0 in the tiles and be left out of the span, and a cell whose own area is all zero should come out empty.